A control that code adds to a form after the resizer has registered it is mishandled whenever the form is not at its design size. If the form is at 200 % when the control appears, the control is taken as a design value at 100 %, so the next resize moves and sizes it wrongly. It should instead be taken as placed at the form's current scale and then follow every later resize. The pass also rounds twips to pixels, and that rounding must agree exactly with round-half-to-even, including at the int limits and for NaN and infinity.

Today the engine tests pin a late control's record to its placed twips verbatim. In the current test, Command2 is created at 3000, 1500, 900, 600 before the client is sized to 18000 x 12000. The test then expects the record to hold exactly those numbers, expects the control not to collapse to (0, 0), and expects a second pass to leave it alone. That works only because the form has not been scaled yet when the control appears. The harder case is a control added while the form already sits at another scale, and nothing covers it.

That case is the cause of the bug. If the record copies the live twips while the form is at 200 %, the engine treats 3000, 1500 as design coordinates. The next pass then doubles them, or halves them on a shrink, from the wrong base. The fix is for the pass that first meets the control to divide its placement by the form's current ratio. I don't want to restore some earlier geometry or zero it out. A control put somewhere at run time should stay where it was put. So I am rewriting the test to size the client and run a pass before creating Command2. At 200 %, the record should then read 1500, 750, 450, 300, and the control's twips should stay 3000, 1500, 900, 600 untouched. Sizing the client back to 9000 x 6000 and passing again must bring it to 1500, 750, 450, 300. That last step is what shows the record is a real design value.

Doing that conversion means rounding doubles to longs inside the pass. I want the resize functions free of the maths library, so the rounding has to be written by hand. That is risky: halves must go to even, the way nearbyint does, and values outside the 32-bit range, NaN and infinity must give no result rather than a wrapped number. I'll add a test that compares against std::nearbyint. Where nearbyint lands inside -2147483648 to 2147483647 it expects that int, and otherwise an empty optional. The fixed edges include ±0.5, ±1.5, ±2.5, 0.49999999999 and 7.5/15. They include 2147483647.4 and 2147483647.5, where the second rounds out of range. They also include -2147483648.5, which ties to the even -2147483648 and so stays in range, along with tiny ±1e-300 and 4503599627370495.5 near the edge of double precision. A seeded mt19937 adds values across ±3e9, plus twip counts divided by 12 and by 15 to produce many real ties. NaN and INFINITY are checked on their own.

Testing that helper directly means including the engine's internal headers: engine.h, latebinding.h and resizefunctions.h from the source tree. The public morvane headers no longer carry the resize functions or late binding, so the public include for resizefunctions goes. The same tidy-up changes the public control in other ways. The design-record setters for FormWidthDT, FormHeightDT, FormScaleWidthDT and FormScaleHeightDT are no longer the way in. So resetRecordsNewControlsAndLeavesKnownRecordsAlone and resizeControlsHandsTheControlsSettingsToTheEngine set them through setProperty, the way uic and QUiLoader hand values over.

Other suites need the same treatment. Load-scaling, MDI and design-time tests read and write these values through property() and setProperty(). Errors now arrive through errorOccurred with a code such as 382 instead of a thrown MorvaneError. A form built in code takes its design size when first shown, not at CaptureDesignSize. Each of those tests needs updating to match.

The new tests should pin down three things. The late control's record must be at the form's scale when the control appears. Its geometry must not move on the recording pass. It must follow a later resize from that record. The rounding must match nearbyint everywhere, with empty results for anything out of int range, NaN and infinity.